The error-trapping helper that shows a failing handler's message under the title "警告" currently lives inside the combined-timetable window code. Other windows, such as the timetable window, must include that header just to reach it. It should become a shared UI facility any form or test can use without depending on that window.

Today views::Trap is declared in the ZhKbWindow header and defined in its source file. It runs a callable, catches anything thrown, and shows ui::ExceptionText in a MsgBox titled "警告" with vbInformation. frmKB includes ZhKbWindow.h only for this. Each signal connection also wraps its handler in a lambda that calls Trap, which is repetitive. I'm moving the helper into ui/Guard.h as ui::Guard. I'm also adding ui::OnSignal, which connects a signal and guards the slot, so callers stop nesting lambdas. Keeping the helper in views would keep the dependency on a specific window, so the ui layer is the right home.

ZhKbWindow.h drops its <functional> include along with the declaration. frmKB stops including it and uses ui/Guard.h instead. The test calls ui::Guard and must include the new header. It should keep checking that a refused condition produces exactly one box titled "警告" and that MSF stays enabled.